Each store in the data layer keeps its own private copies of the same small helpers. These turn a null text into "", read a nullable column as empty text or zero, and throw a not-found error when an update touches no row. The copies drift in name and wording. InvoiceStore should use one shared way of doing this, like the other stores, with behaviour unchanged.

InvoiceStore binds the invoice number and price through notNull, which probably comes from a file-local helper like the ones the call and petty-cash stores define for themselves. Each of those stores has its own version under a different name, text or notNull, all turning a null QString into "". InvoiceStore::update runs exec, checks rowsAffected() < 1, and throws AppError with errnum::NotFound and "The invoice of this record no longer exists". The same check-and-throw appears in the person, software and petty-cash stores. I want one shared spelling. I'll use a textValue for the "null becomes empty" binding and an execOne on Sql that takes the not-found message and throws when no row is affected. The alternative is to keep per-file helpers and just rename them, but that leaves the duplication.

The insert path only swaps the binding helper. The update still has to bind invoiceId last, and the message text stays the same. I should check that textValue really sends "" and not NULL for a null QString, because some columns refuse NULL. I should also check that execOne treats zero affected rows exactly as the old < 1 test did. Tests should cover two things: an update of a missing Invoice_ID throws NotFound with the same message, and an empty number or price is stored as "".